The tree view test class splits one story across four slots. Filling the root, expanding a storage, selecting an element and painting escaped names each get their own slot, and each opens the sample document again in a fresh fixture. Between them they repeat the same lookups and checks, and no single test states plainly what the tree promises. I want that behaviour pinned in one test that opens the sample once and walks through it in a natural order. The test should open with a short statement of the contract, keep every meaningful check, and drop only the ones that add nothing.

Today `init()` builds a new `KestrinFixture` for every slot, and each of four slots opens `Sample()` and does its own walk. `rootShowsItsChildrenSortedWithButtonsOnlyWhereThereIsMore` checks the sorted root children, the storage and stream images, the empty storage without children and the current item. `expandingReadsChildrenAndCollapsingReadsThemAgain` expands "Full", adds "Later" with `CreateNewStream`, then collapses and expands again. `selectingMakesTheElementCurrent` selects "Alpha" and then "Full" and checks document state and command enabling. `controlCharactersArePaintedEscapedAndKeptInTheItem` asks the delegate for the display text of the summary entry. These are one sequence on one document, so I am folding them into `fillingExpandingAndSelecting`, with a comment stating the contract: root children at once and sorted, expand buttons only on storages that hold something, children read again on each expansion, names painted escaped, and selection making an element current.

The order within the combined test matters. The delegate check and `EscapeElementName` go right after the root checks, before anything changes the tree. Next comes the expansion. Before it, "Full" has only the single "1" placeholder child. After it, "Full" shows "Deep" and "Item", and "Deep" in turn has its own "1" placeholder. The old expansion test also called `setCurrentItem(full)` before creating the stream. I can drop that call, because the test already verifies `GetCurItem() == full` right after expanding, and "Full" being current is exactly what makes `CreateNewStream` land in "Full". Collapse and re-expand should then show "Later" as well. Selection comes last, because selecting "Alpha" changes the current element.

In the selection part, the page offset is set to 0x300 before selecting "Alpha". The test then checks that the offset goes back to 0, that `GetCurrentName` is "Alpha", that the current element is not a storage, that `ID_NEW_STORAGE` is disabled and that `ID_ELEMENT_DELETE` is enabled. Selecting `full` again must report a storage and enable `ID_NEW_STREAM`. Adding "Later" earlier does not affect any of this.

I am trimming some checks on purpose. `QCOMPARE(tree->GetCurItem(), alpha)` adds little once `GetCurrentName` is checked. `IsCurValid` at the root is covered by what follows. The `ID_NEW_STORAGE` check on "Full" is implied by the storage check beside `ID_NEW_STREAM`. `QVERIFY(summary)` goes away because `Child` is used directly in the delegate call, and a null item would fail that comparison anyway. The old code checked `GetLockDepth()` after `CreateNewStream` and again after the re-expansion. A single check at the very end still catches any leaked lock, because the depth is cumulative; the message just no longer says which step leaked it. The isExpanded and rootIsDecorated checks merge into one `QVERIFY`, and the summary name becomes a local `const QString`.

The empty-document slot stays as it is. It needs a different file and checks that the root has no decoration. The right-click slot after it also stays.

Once this is done the test should still pin down the following. The root children come in exactly the order "empty", "Full", the summary entry, "Alpha", "zeta". The images for storages and streams are right. A lazily filled storage shows only its placeholder until it is expanded. Re-expanding reads the storage again. The painted text is escaped while the item text keeps the raw control character. Selection resets the page offset and switches the enabled commands. The lock depth ends at zero.